When the space map relayouts quickly, each finished layout travels from the worker thread to the UI thread inside its own queued call, carrying its whole tile set. Superseded layouts pile up, and the data can end up freed on the wrong thread. Only the newest finished layout should reach the UI thread.

Right now the worker's job in StartLayout fills a CShown (tiles, paths, the shared tree, size) and moves it into the lambda it queues with QMetaObject::invokeMethod. The queued functor then owns that data until the UI thread runs it. If the call is never delivered, the data is destroyed wherever the functor dies, and that may not be the UI thread. Each pending layout also holds its full tile set even though OnLaidOut probably discards stale generations anyway. I want the queued call to carry only `this`. So the result goes into a single slot, m_ready with m_readyGeneration, guarded by a std::mutex m_readyLock, and the header needs <mutex> and those members.

A new TakeLaidOut runs on the UI thread. It moves the slot out under the lock and resets it to an empty CShown, then calls OnLaidOut outside the lock. A newer layout simply overwrites the slot, so an older one is dropped on the worker while it holds the lock. Several queued calls may still arrive. A call that finds an empty slot, which I detect by a null tree, does nothing. A test should finish several layouts back to back and check that OnLaidOut sees only the last generation, and only once.